At a question typed through the line editor, Ctrl-Z and terminal resizes are not handled well. Readline is left to catch SIGWINCH on its own, and nothing gives the terminal back cleanly when the program is suspended. On `fg`, the editor's modes and the half-typed line are not restored and redrawn. Signals can also arrive while the reader is blocked and go unnoticed until the next key. Suspend, resume and resize during a question should behave like any well-mannered shell tool: the terminal is restored on stop, and the prompt and current line are redrawn on return.

Today `lireLigne` installs the readline callback handler and polls only standard input. When poll fails with EINTR, it asks `interruptionDeQuestion()` whether this was a Ctrl-C. Any other EINTR just loops, and a signal that lands between the check and the next poll is missed until input arrives. Readline is set to catch SIGWINCH itself (`rl_catch_sigwinch = 1`) but not other signals. Ctrl-Z therefore gets the default stop action, with no handler of the program's, and nothing knows of the editor's terminal modes or the line typed so far.

The signal handlers are moving to a self-pipe model. They set atomic flags (interruption, suspension, resize), write a byte to a pipe exposed by `descripteurDesSignaux()`, and `evenements()` collects the flags. So I add that descriptor to the poll set, next to fd 0, and only call `rl_callback_read_char` when fd 0 actually reports POLLIN, POLLHUP or POLLERR. A guard object `QuestionEditee` marks the span where the editor holds the terminal. The SIGTSTP handler then defers to the reader instead of stopping at once. For suspension, I call `rl_cleanup_after_signal`, print a newline, call `suspendre()`, then `rl_reset_after_signal` and `rl_forced_update_display`, so the prompt and the partial line come back where the cursor is. For resize, readline's own catching is turned off and I call `rl_resize_terminal` when the flag is seen. A poll error other than EINTR still returns `Lecture::fin`. If the pipe could not be created, the fd is negative and I poll only stdin.

Ctrl-C handling stays as it is. The same poll-with-pipe pattern goes into the raw byte reader, so a Ctrl-C there is never lost either. Tests should cover several cases: Ctrl-Z then fg mid-line keeps the typed text; a resize mid-line does not drop input; and Ctrl-C during a question still re-asks.